Copying cells and pasting them back does not always give back what was copied. A cell whose text begins or ends with a double quote, such as "PN-EN 1090" written with its quotes, loses quotes on the way, because paste strips one matching outer pair. A selection whose edge cuts through a merged region produces own-format data that does not paste cleanly. A clipboard whose grid-format entry is not a readable stream should not break the paste either. Copy followed by paste should reproduce the cells exactly, and a bad own-format entry should fall back to the plain text.

Paste already splits clipboard text on tabs and line breaks, and it strips quotes only when a field both begins and ends with one. The existing test name, PasteSplitsFieldsAndLinesAndStripsOnlyMatchingQuotes, pins that down. The trouble is on the copy side. A cell text like "PN-EN 1090", with its quotes, is probably written out as it stands, so paste treats those quotes as wrapping and drops them. The same happens to a cell holding just two quotes, or a single quote. A text that only opens or only closes with a quote survives today, but it is ambiguous in principle.

The fix I want is for copy to wrap any cell text that begins or ends with a double quote in one more pair, and for paste to go on taking off exactly one outer pair. I don't want a full CSV-style escape with doubled inner quotes. Paste does not undo that, and other programs reading the text would see a form they don't expect. The expected copied forms make this concrete. "PN-EN 1090" in quotes travels as the same text with one more quote on each side. A lone quote travels as three quotes. A text like w "środku" tak, with quotes only inside, is copied unchanged. For the lone quote, three quotes begin and end with a quote, so stripping one pair gives back a single quote, which is right.

The test must cover more than a single cell. The same text sits at (1,1) and (2,2) of a 2×2 block, so wrapped fields appear next to empty ones, with tabs and line breaks between them. I expect the empty cells to stay empty and the quoted ones to come back intact. This checks that the wrapping happens per field and does not confuse the field or row splitting.

Merged regions are the second problem. I build a region with MergeCells(2, 1, 2, 2). From the expected extents it covers columns 2–3 and rows 1–2. I try three selections. One holds the base cell but leaves the covered cells outside. One holds a covered cell but leaves the base outside. One has its top side running through the region. In each case the copy should widen to the whole region. The paste target's Range should then match the widened extent, the base cell should carry "scalona", and CellSpan there should match the source span. A covered cell diagonally inside should also read the base's text. Before copying I focus the top-left cell of the expected extent, then set the selection, so the focus is not a variable. Between cases the target grid is cleared and its cell properties freed, so spans don't carry over from one case to the next.

I also want to pin down the fallback. If the clipboard holds text plus a grid-format entry that is not a stream, paste must not throw. It should paste the text, splitting "tekst\tobok" into two cells. A damaged or foreign payload under our format name should not cost the user the text that came with it. This sits next to the existing DamagedStreamsChangeNothing test, which covers a different case: a stream that is readable as a stream but damaged.

What else needs a look: the copy path that builds the text has to apply the quote wrapping. The own-format writer has to enlarge its rectangle for merged regions, and the text written with it probably has to use the same widened rectangle so the two agree. The reader has to tell a non-stream entry apart and fall through to text parsing instead of raising.